Extracting text from many pages of one PDF means a separate per-page call for each page, and each call opens and reads the file again. On long documents that work repeats for every page. I want a single pass over the file that hands back each requested page's text in the order asked. The text must match what a per-page call gives for every text option. The caller must be able to stop the pass early, and a file that cannot be opened should give no pages and report why.

Today the converter's ExtractText loops over the selected pages and calls ExtractPageTextFromFile once per page. Each call takes the file name and password, so each one probably reopens and reparses the document. Cancellation, progress and the decode-budget check all happen inside that loop. I'm adding ExtractPagesTextFromFile, which takes the page list and options plus a receiver called with the page number and its text. The receiver returns whether to go on. The whole run returns 1 when the file opened and 0 when it did not, with LastErrorCode set.

A callback fits better than returning a vector. The converter can append each page and update progress as it goes, and it can stop at once on cancel. The reader-side work should let objects of finished pages go, so a long file holds roughly one page at a time; that needs its own test in the reader tests. The converter then moves the decode-budget check after the pass and reports the page it stopped at. When the file could not be opened, it pads with one empty line per page, the same as a page that fails.

The test has to pin down equivalence with the single-page call. It uses pages out of order, a repeated page and a page past the end (which must come back empty), across options 0, 2 and 7. It also checks that the receiver returning false ends the pass after exactly two calls. A missing file must return 0, never call the receiver, and leave kErrCannotOpen.